The checker that looks for cut-off text on screens judges every label against its single-line size hint. A word-wrapping label that is deliberately narrower than its unwrapped text gets reported as cut off, while one too short for its wrapped lines can slip through. Wrapping labels should be judged by whether their height fits the wrapped text at their actual width.

Right now `abgeschnitten` treats every `QLabel` like the radio buttons. It passes only if width and height both reach `sizeHint()`. For a label with word wrap, the size hint reflects one particular layout of the text, not the width the label actually got. So a wrapping label squeezed into a column fails on width even though it wraps and shows everything. The check also doesn't tell me whether the height at the real width is enough.

For wrapping labels, the only meaningful question is whether `height()` is at least `heightForWidth(width())`. Width can't cut off wrapped text except for a single unbreakable word, and I accept not catching that. I'll branch on `wordWrap()` and keep the old size-hint comparison for non-wrapping labels. The header comment should say that a wrapping label needs the height its width calls for. A test should cover two cases. A wrapping label narrower than its unwrapped text but tall enough should be reported as fine. The same label made shorter than `heightForWidth` should be flagged.